When backfill is switched off for a station, its queued backfill gaps are dropped silently. Minutes that the operator was once told are queued then vanish without a word. Each dropped gap should be reported once, with its span, in both the session's log and the hub's log.

Today Gaps::removeBackfills erases every DLBACK gap with remove_if and returns nothing, so no caller can tell which spans disappeared. The reporting has to happen outside the table's lock, so Gaps itself should not log. Instead it returns the descriptions for the caller to say. I collect them inside the remove_if predicate, in list order, using gap->describe into a Gap::kTextSize buffer. I cap the list at kMaxLines so that a huge queue cannot flood the logs. The predicate still returns true only for DLBACK gaps, so DLREQU gaps stay in the list.

GapsTable::removeBackfills has to pass the vector through. The session code that calls it then logs each description, plus "given up: backfill is off", to both logs. The test should push two backfill gaps and one requested gap for the station, plus a backfill gap for another recorder. It should then check that each message appears exactly once even after the session's finish drops again, that only the requested gap is left for the station, and that the other recorder's gap stays.